When dozeri has to prompt for a key and no console exists, the process test covers only one case: standard input closed outright. It should also cover standard input that is open but is not a terminal, such as /dev/null. In both cases dozeri should fail at once with the key error. A closed descriptor should additionally produce its own "Bad file descriptor" message, and an open non-terminal input should not.

The test helper run_dozeri_process forks dozeri in a new session with setsid, closes STDIN_FILENO, wires stdout and stderr to pipes, and sets HOME. That leaves descriptor 0 always closed, so the test can only check one way of lacking a console. getpasswd now checks first whether standard input is open and logs "Unable to create a stream from the file descriptor" with strerror when it is not. I want to prove that this message comes only from a truly closed descriptor and not from any input that isn't a terminal.

I will add a bool stdin_devnull parameter, defaulting to false in the header so existing callers keep today's behaviour. In the child, right after closing STDIN_FILENO, I open /dev/null read-only. That call takes the lowest free descriptor, which is 0, so no dup2 is needed. The header comment also needs to say "or /dev/null".

The test should check three things for the /dev/null case:
- the exit status is 1,
- the key error appears,
- the stream message is absent,

For the closed-stdin case, it should pin the full two-line message sequence.